The image picker's camera screen and the scanner's camera source both link Qt Multimedia directly. A machine without the camera libraries then cannot run the app at all. The camera should be optional. Without it, the picker should say why there is no picture and still let the user cancel. Scanning should likewise report the camera as unavailable.

Right now CameraCaptureView holds a QCamera, a QImageCapture, a QMediaCaptureSession and a QVideoWidget. Its constructor wires them together directly. It disables the shutter while the capture is not ready, because a capture asked for too early never delivers. CameraFrameSource does the same with its own sink. Both therefore pull Qt Multimedia in at link time. I want the view to ask CameraModule::api() for a camera and keep only a std::unique_ptr<StillCamera>, forward-declared in media.

If there is no module, the view shows CameraModule::unavailableMessage in a label where the preview would be. The shutter stays disabled, cancel still works, and shoot() returns early when there is no m_camera. The ready-state guard now probably lives in the StillCamera implementation, which still needs a look. The destructor can become default, since the unique_ptr releases the camera. The m_done guard moves into onCaptured and onFailed callbacks, and the view no longer logs errors. The still-picture constructor is unaffected. Tests should pin down the missing-module message, the disabled shutter, and a single onCaptured or onCancelled call.